The files-window tests can drive a TCP link to a loopback peer, but they have no way to open the serial port against a pseudo-terminal. Serial file transfer therefore goes untested. The tests should be able to connect the window's serial port the way a user does, through the port combo and the connect button.

The FilesWindow fixture has a connectTcp helper that sets up a Peer and connects the TCP client link. Nothing similar exists for serial. A terminal test class, Burst, builds its own PtyPair, sets parity and connects in SetUp, and that class is moving onto a shared PtyTerm base. I want the files tests to reuse the same pty support, so I include the serial fixtures header. I add a connectPty(PtyPair&) helper that sets the slave path into Combo_com's edit text, fires Combo_comChange, clicks BitBtn2, and returns form->PortOpen. Going through the real UI handlers, rather than opening the port directly, exercises the same path a user takes.

The helper returns a bool instead of asserting. Callers can then use ASSERT_TRUE themselves, and a port that fails to open gives a clear failure rather than a later timeout. Callers should probably check pty.Ok() before calling it. Tests should pin down that PortOpen becomes true and that data sent from the pty master reaches the files window.